An attached keyboard's row source is kept as a free-form string, and a separate isTaught flag repeats the same fact. A typo or a new source slips through unnoticed, and the flag can disagree with the source. The set of sources should be fixed, checked by the compiler, and give one answer.

Right now model::AttachedKeyboard stores rowSource as a std::string holding "taught", "function_row_physmap", "HID usages", "F1-F12" or "machine row", plus a separate bool isTaught. The code that builds entries from the real keyboards maps KeyboardRow::Source to those strings. rowSourceText then compares against them with a chain of ifs, falling back to the machine-row sentence. Any mismatch in spelling falls silently to that fallback, and isTaught must be kept in step by hand. I'll make the source a small enum with the five cases and derive isTaught() from it, so the two can't disagree. The display function becomes a switch, so the compiler warns if a case is missed. Machine stays the fallback text.

Because AttachedKeyboard is aggregate-initialised everywhere, dropping one member shifts the positional arguments. So every construction site has to change: the converter, PreviewKeyboards, and these test fixtures (laptop taught, Magic Keyboard keyPlaces). Callers of isTaught as a field probably need to call it as a method now, and that still needs a look. Tests should pin that taught rows report isTaught() and others don't, and that each source shows its own text.